Whether a value counts as a number is decided separately by the grid model, the query model and the Excel export, and they do not agree. The query model's rule, also used by the paged model's in-memory sort, leaves out short and unsigned short integers, so such values are left-aligned, matched by text in row searches and sorted as text. The grid and the export do treat them as numbers. I want one rule, kept beside the amount type, used everywhere, so alignment, sorting, searching and export agree. A text that merely reads as a number should still not count.

Right now the grid model has a private isNumberType that accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort, plus a QVariant holding a Money. The export code keeps a near copy that switches on metaType().id() instead of typeId(). The query model has its own isNumber that omits Short and UShort, exposes it as QueryModel::isNumberValue, and PagedQueryModel's sortInMemory calls that. So a short column is right-aligned and sorted numerically in the grid but not in query results, and findRow compares it to an int by text rather than by amount.

The question is really about the amount type: Money::fromVariant already decides which variants it can read, so the predicate belongs next to it as a static on Money. Promoting one of the existing helpers would tie the others to a model they do not need. I take the wider list, Short and UShort included, since those convert cleanly through fromVariant. Doing so means deleting all three local copies, dropping isNumberValue from the query model's header, and switching sortInMemory, findRow, the alignment branches, the grid's displayText, data and lessThan, and the export's numeric check to the shared function. The new header comment should say plainly that text which parses as a number is not a number; the paths that parse text, such as the grid's Money::parse fallback, stay separate.

Behaviour only shifts in the query and paged models, for short types. A test should check that a Short value is right-aligned by QueryModel, that findRow finds a row holding short 5 when asked for int 5, that sortInMemory orders shorts numerically, and that a QString "12" is not a number. Callers of isNumberValue elsewhere in the project still need a look.